The framework cannot be consumed as a shared library today: its public classes and free functions (grids, events, the manager, input queue and listener, timers and so on) are not exported. A host that links against a shared build hits unresolved symbols. Every public type and function should be usable from a shared build, and a static build should keep working unchanged.

Right now IBufferBase, RowBand and the IBuffer template carry no linkage annotation, and neither do the other public headers: DravikEvent, ConstantProvider, DravikManager, InputEventQueue, TuioReceiver and the free lookup functions such as locateBufferCell. When the framework is built as a shared library with hidden-by-default symbols, which is probably the Windows default, none of these reach the consumer. Static members such as DravikEvent::NoUserId and out-of-line methods then fail to link. I plan to mark each public class and free function with one project-wide export macro from a single shared header. That macro should expand to export while the library is being built, to import when a host uses it, and to nothing for a static build. An "export everything" build switch would be simpler, but it handles static data poorly and hides which symbols are meant to be public. Explicit marking keeps the interface deliberate.

IBuffer is a template defined inline in its header. Marking it mostly matters for instantiations made inside the library, and I still need to check that compilers accept the attribute on a template without warnings. IBuffer derives from IBufferBase, so the base has to be exported as well. Each touched header must include the macro header directly rather than relying on a transitive include. A test should build the library as shared and link a small host that uses a grid, an event, the manager, the input queue and the cell-lookup functions. It should also confirm the static build still compiles with the macro expanding to nothing.